A new benchmark of 1 MB of received text flooding into the Terminal's Response window has to turn the window's visible text back into the raw received bytes. The serial throughput benchmark already does this, but in a private helper of its own. Both benchmarks should share one conversion so they judge "intact" the same way and cannot drift apart.

The serial throughput benchmark keeps Raw_From_Visible in its anonymous namespace. It walks the text built from Rtf_Visible_Text and turns each '\n' back into CR and each literal "CHR$(10)" back into LF, because that is how the echo renders a CR and the LF after it. The benchmark then compares the result with the flood to decide whether the data came through intact. The new Response-window benchmark already includes the shared serial bench utility header, so I will move the function there, into kdx::bench, and make it inline because it lives in a header that more than one benchmark includes. I prefer this to copying it, since two copies could drift apart.

The body stays exactly as it is, and the throughput benchmark just calls kdx::bench::Raw_From_Visible. What a test should pin down stays the same too. A lone '\n' gives CR, "CHR$(10)" gives LF and skips its full length, and every other byte passes through unchanged.